The sorted-list unit tests do not build or pass on Windows. The test that reads the collation locale from LC_ALL, LC_COLLATE and LANG calls setenv, which Windows lacks. It also assumes that with none of those variables set, the locale is the empty root collation. On Windows, though, the program falls back to the user's locale. The project is being ported to Windows, so this test should compile there and check the right fallback on each platform. The POSIX expectations should stay exactly as they are, and so should the check that the C locale still ignores case.

The test LocaleComesFromTheEnvironment loops over cases of LC_ALL, LC_COLLATE and LANG. For each case it calls setenv with an overwrite flag of 1 and compares CollationLocaleFromEnvironment() against a fixed string. Afterwards it sets LC_ALL to "C.UTF-8" to check that Sorted puts "A", "a", "B", "b" in that order. setenv is POSIX only, so the file does not compile with a Windows toolchain. The last case, where all three variables are empty, expects "". That holds only where the fallback is the C locale's root collation.

I'll add a small helper that sets a variable. On Windows it calls _putenv_s, where an empty value unsets the variable, and elsewhere it calls setenv. On POSIX an empty setenv leaves the variable set but empty. The cases already use empty strings for "not named", so that difference should be harmless, provided CollationLocaleFromEnvironment treats empty as absent. It probably does, since the existing cases rely on that. I'd rather keep one helper than sprinkle #ifdefs through the loop.

For the all-empty case I don't want to hard-code a Windows locale, because it depends on the machine. Instead I'll mark that case's expected locale as nullptr, meaning "the locale with no variable naming one", and compute it. On Windows that comes from GetUserDefaultLocaleName. The returned length includes the terminator, so I take length minus one and clamp it at zero in case the call fails. The name uses hyphens (for example "de-DE"), while the function under test returns underscore forms like "de_DE", so I swap '-' for '_'. This assumes the production Windows fallback reports the user locale in that same form. I should check that it does before relying on the comparison. On POSIX the helper returns "". Narrowing wchar_t to char is fine because locale names are ASCII.

The other cases keep their exact expectations on both platforms, covering precedence and the stripping of encoding and modifier suffixes. The C and POSIX cases still expect "". The final LC_ALL reset goes through the same helper, so the case-insensitive C-locale sort is still checked. I need <windows.h> under _WIN32 and <algorithm> for std::max and std::replace.